Two approval paths have no test. In the first, the approvals report is written but the desktop has no program for text files. The user should still be told exactly where the report was saved, and the file should hold every decoded line. In the second, another installation, possibly on another computer, holds the approvals log while it appends. An approval made here during that time should be refused with the "file in use" reason and should leave the log byte for byte as it was. The holder's line must still be written afterwards. Both need to be pinned down.

The approvals tests already cover the report being decoded and opened, where `AbrirInformeAprobaciones` is replaced so the test can record what gets opened. They also cover failures reported while the log is free, using `EsperaCandadoAprobaciones` to shorten the wait. Two cases have no test. The first is a report that nothing can open. The second is a log whose lock is held by a real, separate installation in the middle of its own append.

For the report, I want the real opening path, so I set `AbrirInformeAprobaciones = AbrirDocumento` and put a test desktop in place that has no program for TXT files. I write one encoded line to `ClientesOrdenados.dat` and answer the message with vbOK. The test then expects exactly one text: "No se pudo abrir el documento " plus the report's path plus ": no hay un programa para mostrar archivos TXT." Reading the report back line by line must give the plain line. That shows the report was written even though opening it failed, and that the message names where it is.

For the log, a lock taken inside the test's own process would carry the test's own pid and host, so it would not really stand for another computer. I fork a child to act as that installation instead. Where the system allows, the child takes a UTS namespace of its own, trying first without and then with a user namespace, and sets its hostname to "OTRO-EQUIPO". It reports "equipo otro" or "equipo este" so that the parent checks the host name in the lock only when it was really changed. The child approves schedule 57 as Luis. Through `EntrePasosDelCandado` and `DuranteLaLecturaDeUnArchivo`, it stops at every step of its lock and at every block it reads. It announces each step over one pipe and waits for "sigue" on the other. Whether those hooks already exist in the lock and read code, and which step names they pass, still needs a look. The test expects "en su lugar" and "antes de soltar".

At the child's first "lectura" step, the lock is in place. There the parent checks that the lock text starts with the child's pid and a newline, and that it names OTRO-EQUIPO when the hostname was changed. The parent then approves as Ana with a 300 ms wait and expects two texts: the prompt for schedule 57, and "No fue posible escribir el registro de aprobaciones " plus the path plus "\rEl archivo está en uso por otro usuario". The log must equal its earlier bytes, and the lock must still be the child's.

The hard part is a child left hanging. After the fork nothing may return early, because a failed ASSERT would leave the child waiting, so only EXPECT is used until the child has been waited for. Reads use poll with a 20-second limit and return empty when nothing arrives. The child arms `alarm(60)` and exits with its own codes, 7 or 8, when the pipe breaks or the reply is wrong. The parent sends SIGKILL when no "fin" line came, then calls waitpid and closes all four pipe ends. The child's `_exit` also skips test teardown in the copied process.

Afterwards the test checks that the child exited 0 and that its only dialog text was the prompt. It checks that the refused approval actually happened, and that "en su lugar" came before "lectura", which came before "antes de soltar". The log must hold exactly two lines, the original one and one starting " 57   Luis         ", and the lock file must be gone. This needs poll, sched, wait, unistd and csignal headers, plus the desktop, test-desktop and file-reading headers.